The fast DDA step in the Visa (qVSDC) kernel and the UnionPay kernel prints its own debug lines ("fDDA failed: …", "fDDA data missing") on top of the labelled step lines that the shared signed-data helpers already print. The debug trace should tell a failed or successful fast DDA only through those step labels, so the trace stays uniform and the debug-label tests can rely on it.

Right now Qvsdc::fDDA logs "fDDA failed: %s" with kernel_common::toString(r.failure) when either openSignedDynamicData or checkSignedDynamicData returns a failing KeyResult. It also logs "fDDA data missing" when 9F37, 9F02 or 5F2A is absent, or when 9F69 is empty or its first byte is not 0x01. UnionPay::upay_fdda has the same failure line after recoverSignedDynamicData. The helpers already receive `labels` and probably print the step lines (OFA-1, OFA-3 and so on), so these extra lines repeat that information in a different, free-form style. I plan to drop them and keep each early `return 0`. The LX2_DEBUG_HEX dump of iccDynamicData on success stays, because its "d " prefix is not an "fDDA" line.

The missing-data branch now returns 0 with no line at all. That case gives up silently, and its only trace is whatever steps ran before it. I think that is acceptable, because the debug-label tests compare the written step labels in order. For tests, the Visa cases "fast DDA fails: the other interface" and the SDA path should list "fDDA" as text that must not appear. The UnionPay test should assert that "fDDA" is never found in the written output.